Two start-up paths fail quietly. A start without a display never logs in to the web portal with the account stored in the portal login file, because only the window's application object lends that login; portal read-outs from such a run go without one. And a normal window start that stops early ends with the stopped-start exit code but prints nothing, so a user or script cannot tell why. Runs without a display should use the stored login, and every stopped window start should print one line naming the reason.

Today `CDabrelApp` installs a login provider in its constructor that reads `m_CfgPortal` from the app when the portal asks, and restores the previous provider in its destructor. `RunWithoutDisplay` builds only a `TDabrelAppData` and has no app object, so `GetDabrelApp()` is null and the provider hands out an empty login. I want one small scoped object that lends a stored portal login for as long as it lives, with the same read-on-request behaviour. The app holds it as a member built from `m_CfgPortal`. `RunWithoutDisplay` holds one on `data.m_CfgPortal` before the command line is classified, so the stack restores the previous provider in both cases. Because loading the portal file no longer stops a silent start, I am changing `LoadCfgPortal` to return nothing and leaving the portal channel to report a missing login.

In `OnInit`, a non-silent stop from `RunStartupSteps` sets `ExitStartupStopped` directly, and so does a main frame that cannot open its customer. I am adding a window-start counterpart to `EndStoppedAutostart` that maps `m_StartupStop` to a reason and prints it with `PrintErr`, followed by "; the program ended.". The reasons cover missing SSL, a too-new settings file, an unusable data folder, and old data that were not converted. Unreadable, damaged and otherwise failed settings share a generic "cannot be loaded" line. The customer failure needs its own stop value so `OnInit` can set it before reporting. It names the customer given by `--open` if there is one, otherwise `m_Aktuell`, and says "the own data" when that is empty.

Tests should pin down a run without a display reading out a portal Raven with the account from "DabrelWpA.cfg", checked against the protocol text. The unreadable-settings test should now cover only "Dabrel.xml".